The loader still refuses every column, bag and method node. A program holding something as simple as a `SELF_COLUMN` on a holder stops with "Loader - unknown opcode 81". It should load those three node families, including the compiler's index-query idioms and the system columns, so that real compiled programs get past the holder phase. Until then only holder and configuration nodes can be loaded.

Today the file holds the dispatch, the alias table, the holder phase and the configuration phase. `LoadByteCode2`, `LoadByteCode3` and `LoadByteCode4` are stubs that return false, so any column, bag or method opcode falls through to the unknown-opcode error. The death test pins exactly that for `SELF_COLUMN`. That row has to go once columns load.

The three phases are large: the operator-column class choice alone is a template fan-out, and there are also the index-query rewrites and the system column. I'll give them their own files (loadcol, loadbag, loadmeth, loadsys, loadqry) instead of growing this one. Here I only drop the stubs, update the header comment to say where the phases went, and add `AddDerived`.

Some rewrites produce helper objects that belong to the current node but are not the node's result, for example a sorted-view equivalent. `Alias` would give them a table slot, which would shift node numbering. So I'll add `AddDerived`, which wraps the object in a `Re2<Object>` handle and passes it to `shell.addobject` with no alias entry.

Tests should check three things. First, `SELF_COLUMN` on a natural holder now loads. Second, a derived object reaches the shell while the alias count is unchanged. Third, an idiom missing a required shape still ends the load with an error.